The core tests for nearest-handle picking and the drag step are split into several small cases that each rebuild the started model and repeat the same setup. Some assertions are also loose or compare against the wrong thing. One checks a polygon vertex against a handle's left edge. Others check only x and y of a moved point, or check an end segment before the second drag has run. I want fewer, tighter cases that fully cover tie-breaking and what a drag may and may not touch. The UI tests can then rely on them instead of repeating the same checks.

Today the tie-breaking behaviour of Point_Proche is covered by two cases. The first puts handles exactly equidistant from the pointer and expects the lower index. The second builds a near-tie that differs by a part in a billion and expects the single-precision search to still call it a tie, while a real difference of 2.9 against 3.0 wins. Both start from startedModel() and park every handle at (10, 90) first. They are really one rule, that ties as seen in single precision go to the lower index, tested at increasing subtlety. I will merge them into one case that keeps the same model and moves on from the exact tie to the near-tie. The near-tie reuses handle 2 and moves it, so the earlier placements do not interfere. The expected indices stay 3, 2, 2 and 6.

The drag-step tests have a similar split. Couple mode gets one case and end points get another, and each rebuilds the model. I will keep one case that takes a full snapshot of the model, called before, at the start. After the couple-mode check it resets with m = before and runs the end-point drags. One snapshot also covers the doubling-points check that used to copy Pts_Doublage separately, since before.Pts_Doublage holds the same data.

Several assertions need tightening while I am in there. The moved couple point is checked field by field for x and y only. Comparing the whole PointXYZ against {100, 40, before z} also proves the drag leaves z alone. The check on LinPi[2].X1 compares it with shppi[2].Left, a handle's left edge. That is a different quantity from the segment's start point, and it probably only matched by coincidence of the setup. Segment 2's start should simply be unchanged, so comparing with before.LinPi[2].X1 states that directly.

In the end-point part, LinPi[0].X1 is asserted right after the first drag, before the drag of point 8. I will move that assertion after both drags, so it also shows that dragging point 8 does not disturb segment 0. The checks on LinPi[0].X2 and LinPi[7].X1 go next to the other unchanged-segment checks, and the loop over segments 1 to 6 stays as it is. One thing to keep in mind: Idx_Point and Dessin_Actif are set before the couple-mode drag, and the reset restores them. The end-point part sets Idx_Point itself, so that is fine.

This fits a wider tidy-up. The UI-level tests currently repeat the tie-breaking scenarios through real mouse presses and assert on shppi and LinPi in detail. Once the core cases own picking, ties and the drag step, those can shrink to checking that real events reach the handlers with the right values and that the views follow. The model design test and the point-count tests are going through the same merge in their own files. That only works if the core cases here are strict enough to carry the weight, which is the reason for tightening rather than just merging.

What the tests must pin down is this. In single precision an exact tie, and a difference of a part in a billion, both go to the lower index, and a visible difference wins. A couple-mode drag moves the handle, the point with its z kept, and the two adjacent segment ends. It leaves the previous segment's start and the doubling alone. Dragging an end point changes only the outer end of its own segment, even after both ends have been dragged.